The layer manager shows no sign of which layer new objects go on, and offers no way to pick it. It should mark that layer and let "Aktuell" make another layer current, storing the choice in the drawing's header so that new objects follow it.

Adding objects now reads $CLAYER through `currentValue(current::Layer)` in `NewObjectLayer`, matching names with `SameName` and falling back to the first layer. The layer dialog knows nothing of this. `LayerDialogValues` has a `current` row index, but the editor probably leaves it unset, and any "Aktuell" choice is lost. I want the dialog to show the current row using the same rule as `NewObjectLayer`, not a separate guess, so the dialog and new objects cannot disagree. When no $CLAYER is present, or it names an unknown layer, the dialog should show row 0.

On close, a changed `current` has to write the chosen row's name into $CLAYER. When the header has no $CLAYER, the variable probably has to be inserted before `headerendpos`. How a drawing with no HEADER section should behave still needs a look. The test starts from a drawing without $CLAYER and picks row 2, a hidden layer, through "Aktuell". It checks that the dialog shows row 0 and that afterwards `currentValue(current::Layer)` reads "HIDDEN". This covers both the fallback and the insertion of a missing variable.